The play-session test fixture does not build: its setup loops over a brace list of file paths that mixes plain string literals with strings built from kRain, so the element type cannot be deduced. The fixture should compile and create the same library and loop files as before.

SetUp runs a range-for directly over a braced list of paths. Some entries are string literals and others, such as "lib/" + kRain + "/01.wav", are std::string expressions. A range-for over a braced-init-list needs a std::initializer_list<T> with one deduced T. String literals deduce as const char*, and the concatenations as std::string, so deduction fails and the fixture probably does not compile at all.

I could spell out std::initializer_list<std::string>, or wrap each literal in std::string. A named local array, const std::string files[], is simpler: every element is converted to std::string when the array is built, and the loop body can stay as it is. The nine paths and their order must stay exactly the same, including the Shift-JIS folder name built from kRain. Each entry still gets its parent directories and a placeholder file. Nothing else needs to change. The existing tests are the check: the fixture should build and give them the same tree of files.